The Start-menu shortcut code still builds every path by gluing strings: the folder name and each link name carry a leading backslash so they can be appended straight onto the Programs folder, and the readme target is made by concatenating onto the target's folder text. When creating the folder or saving a link fails, the reason is read from the process's last error afterwards rather than taken from the failing call. The shortcut functions should use the same path type and error values as the rest of the platform layer, and the folder and file names they produce must not change.

Today the module keeps paths as std::string. kFolder is "\\Lunavire", and linkName returns whole suffixes such as "\\Lunavire\\Lunavire.lnk", which makeOne and shortcutFiles append to plat::shell().programsFolder(). shortcutFolder does its own append of kFolder. So the folder name is spelled in five places, and each relies on the separator being baked into the literal. makeOne also checks a bool from plat::createFolders and from link->save, then asks plat::program().lastError() for the reason. That works only if nothing between the failure and the query touches the last error, and it is a different style from the file-replacement code, which is moving to calls that hand back their own error value.

Since the other platform code is taking plat::Path and returning plat::SysError, I want the shortcut functions to do the same: the header's makeShortcuts, makeRecordedShortcuts (including the record callback's argument), shortcutFolder and shortcutFiles all switch to Path. Inside, kFolder and the link names lose their separators and become plain names, joined with the path's / operator. makeOne then asks shortcutFolder() for the folder instead of repeating the append, and shortcutFiles does the same, so the folder name is built in exactly one place. The errors from createFolders and save get taken straight from their return values and passed to plat::systemError together with the path's text.

I prefer this to keeping strings and just factoring the append into a helper, because a helper would still leave the separator inside each literal and would not line up with the callers that already hold Paths. It also matches the patch code, whose target table is dropping its leading backslashes in the same way.

The edge cases should keep their current behaviour. When the Programs folder cannot be found, shortcutFolder returns an empty path, makeOne returns without writing, and shortcutFiles returns an empty list. An unknown kind still makes linkName return nullptr, so makeShortcuts does nothing and shortcutFiles returns nothing. I'll note at the default case that kinds are plain numbers callers pass in. The Traditional name keeps its raw Big5 bytes. Only the leading "\\Lunavire\\" goes away. The readme target changes from folderPart(target) + "readme.txt" to target.parent() / "readme.txt". That should give the same file, assuming parent and / handle the separator the way folderPart's trailing backslash did, so I'll check that. The link's working directory still comes from text::folderPart on the target's text, and setPath gets the text as well, so the shell-link interface stays string-based for now.

Beyond the header, every caller that passes a target or receives the recorded link files needs a look: they must now hand over and accept Paths. link->save and plat::createFolders must accept a Path and return a SysError. If they don't yet, that has to come with this change.

A test should pin the names down. For each kind, shortcutFiles should equal shortcutFolder() / the expected name. For the two launcher kinds, the readme link should come first and the kind's own link second. With no Programs folder, or with an out-of-range kind, shortcutFiles should be empty and makeShortcuts should write nothing. The readme shortcut should point at readme.txt beside the target. When folder creation or saving fails, the raised error should carry that call's own code and the folder's or file's text.